The fake site used in tests can send a tail once or endlessly, but nothing in between. To test how a roster request handles a large but finite answer, we want the site to send a piece a set number of times and then finish normally. Building that answer as one huge string in memory should not be needed.

Today `FakeSite::play` sends the head and then loops over the tail in pieces of `pieceSize`, waiting `interval` between pieces. The outer do-while runs again only while the link is open, `endless` is set and the tail is non-empty. That leaves two choices: the tail once, or the tail until the client leaves. A bounded large body would mean building a giant `tail` string, which is wasteful. I'll add a `repeats` count to `Answer`, defaulting to 1 so existing answers behave as before. I'll also add a `Repeated(head, piece, times)` constructor next to `Endless` and `Drip`, and update the header comment.

In `play` I keep a round counter and continue while `answer.endless || ++round < answer.repeats`. Because `endless` comes first, the counter is never touched for endless answers. The pre-increment gives exactly `repeats` passes. A `repeats` of 0 still sends one pass because of the do-while, which is acceptable. Tests should check that a repeated answer under the client's limit comes back whole, and that one over the limit fails.